The benchmark today measures only exact full-text search against grep, and judges it by a loose goal of 2 x grep. The search now has a folded mode (繁简通搜) and a new results list that marks hits in the main pane, and neither is measured. I want the benchmark to time folded search separately from exact search and hold exact to 1 x grep, folded to 1.5 x. I also want it to time the window listing a very common term, which should take under 300 ms, and marking hits in one result, which should take under 5 ms.

Right now BM_SearchAll takes only a term and runs RunFullTextSearch over all categories with the exact rule. It stores its best time in g_searchSeconds, and PrintGoals compares that with grep against a fixed 2.0. There is no coverage of script folding, of the cost of listing many rows, or of marking hits when a result is shown. These are exactly the parts the new search results model and delegate, and the query type, now exercise.

For folding, I add a bool to BM_SearchAll that sets request.foldScripts and register search_folded/<term> next to search_all/<term>. Folding depends on script support that may be absent, so when storage::ScriptSupportAvailable() is false I skip with storage::ScriptSupportError() and do not record a misleading time. Folded times go into their own map, g_foldedSeconds. PrintGoals then loops over the two rows with their own goals, 1.0 and 1.5, against the same grep time. That grep time is for the one form typed, which is the fair baseline.

For the listing I need a term with a huge result count, and 之 fits at about 45,000. Timing the click to idle would mix the search itself into the number. Instead I watch MainWindow::statusShown and measure from the first "装入：" to "装入完毕！". That span covers building the rows and showing the first result with its marks. A 5 ms QTimer records the longest event-loop gap, and only gaps that begin after the listing starts count. After waitIdle I pump events for about 20 ms so that one more tick closes the last gap. If either status is never seen, I skip with an error and do not report zero. The iteration time is set manually, and the worst listing is kept for the 300 ms goal. I run 3 iterations, because each search of 之 is expensive.

For marking I want realistic texts, not synthetic ones. I run the same search once with RunFullTextSearch, outside any window, and measure each result item by the summed size of its GB18030 lines. Then I pick the item of median size and the longest, decoded the way the pane shows them. The query has to match that search's folding setting, so I record it. An empty result set leaves both texts empty, and the benchmark would then time nothing. That is acceptable, since the listing benchmark would already fail loudly.

Each iteration of BM_MarkHits clears the extra selections and sets the plain text. Then it times only MarkSearchHits(&pane, query), the step that goes from the search rule to the extra selections. I show and size the pane, because the marks lay out the text they cover. A lost time slice on a busy machine can inflate any single run, so I report worst_ms as a counter but judge the 5 ms goal on the mean of each repetition, keeping the worst repetition's mean.

What the output must pin down: the exact and folded ratios each judged against their own goal, the row count of the big listing with its worst time and gap, and the mark times for the median and longest result. The header comment has to describe these new rows and goals. The includes for scriptconvert, searchresults, QTextEdit, algorithm and tuple come with them.